The test sources do not match the project's formatting style. In the tree test, a long chained call that adds a node and sets its tag sits on one over-long line. These files should be brought into line with the formatter so that later changes carry only real edits and not layout churn.

In the test MilesDeClavesSeEncuentranYLosTextosDeUnNodoNoSeMezclan, the loop body calls arbol.Nodes().Add(...) and then .setTag(...) all on one line. That line runs past the column limit the other sources appear to keep. The same kind of drift shows up in the fuzz harnesses and the other tests: wrapped arguments, aligned trailing comments, and include order. The cleanest fix is to apply the project's formatter configuration everywhere rather than tidy each spot by hand. Hand edits would not match what the tool produces and would drift again on the next run.

I split the chain so that each member call starts its own line under arbol.Nodes(), the way the formatter breaks chains that do not fit. Nothing changes in behaviour. The keys "K%1", texts "Texto %1" and tags "T%1" stay the same, and so do the 3000-iteration loop and the Index checks. No new test is needed. The existing tests still passing, and the formatter producing no further output, is enough to confirm the change.